The window-layout tests are fragile. The on-screen-fit check can look at a window before its layout has settled, and the resize test requires the name field to grow by a fixed amount. Both should check what the user actually sees, and a narrow window's warning label should still fit.

In the loop over each registered table window, the test calls show() on the window and right away asserts that tela contains j->frameGeometry(). Pending layout and geometry events have not run at that point, so the frame geometry being checked may not yet be the arrangement the user sees. I will process pending events after show() so the assertion measures the settled window. In the resize test, the window is widened by 150 and the test then requires the name field to grow by at least 100. That ties the test to how the layout happens to split the extra space, not to the behaviour that matters, which is that the field grows. I will relax the check to strict growth and report both the before and after widths on failure.

On the production side, I will let the red LabelAviso word-wrap in barraInferior. In a narrow window a long warning then breaks onto a second line instead of forcing the window wider. I should still check whether that wrapping changes any minimum-size expectations elsewhere. The DBGridPesquisa check, which only requires the grid not to shrink, stays the same.